Choice options from a hand-written template file are stored as-is. Blank entries and padded ones like " Apple" survive. Options typed into the form builder are trimmed and have their blanks dropped. Loaded files should get the same cleaning, so a choice row reads the same whichever way it was made.

Today the cleaning of options lives in FormBuilderViewModel::splitOptions. It splits the "Options" text on commas, trims each piece and drops any piece that ends up empty. makeTemplate uses it, and so does PeloraFormBuilder::addOptionsRow, which has to include the view model header only for this helper. Rows::decode reads a JSON array of choice strings and assigns it to row.options unchanged. That is why padded or blank entries from a file slip through. I could call splitOptions from the decoder, but that would tie the JSON layer to a view model, and it takes a single string, not a list. So I'm moving the logic into a small shared PickerOptions unit. It has one entry point that splits text and one that cleans an existing list. The view model, the form builder and the decoder all use it, and the old static and its declaration go away.

Edge cases are a file whose choices are all blank and order preservation. The all-blank case should leave options empty, the same as the typed "commas and blanks only" case. I still need to check what decode does downstream with an empty list. The parser test should load a file with padded and blank choices and expect {"Banana", "Apple"}, in that order, with the other rows unaffected.